The article editor dialog and everything around it still carry meaningless generic names: the class is TForm5, its controls are LabeledEdit1, LabeledEdit2, Label1, Memo1, Button1 and Button2, the save handler is Button1Click, and the handbook's pre-fill fields are FPendingTitle and the like. Anyone reading the code or the tests has to work out which field is the headword and which button saves. I want the editor, its controls and the test accessors to have names that say what they are. Behaviour must not change, and neither must the placement users already have stored.

Today the editor is a QDialog subclass called TForm5, declared in cards/TForm5.h. Its members are named after widget kinds and creation order. The tests reach the controls through helpers in the testing_support namespace that mirror those names: LabeledEdit1(editor), Memo1(editor), Button2(editor). So a test that types a headword, clicks "Выйти" or checks the description's block count reads as a list of numbered widgets. The meaning lives only in the constructor, where "Термин", "Происхождение", "Описание", "Сохранить" and "Выйти" are attached.

I'm giving the class, its header, its members and the test accessors names that follow their role. The class becomes ArticleEditor in cards/ArticleEditor.h. The members become headwordField_, originField_, descriptionLabel_, descriptionField_, saveButton_ and leaveButton_, and Button1Click becomes CleanAndSave. The accessors become headwordField, originField, descriptionLabel, descriptionField, saveButton and leaveButton. The handbook's FPendingTitle, FPendingOrigin and FPendingDescription become pendingTitle, pendingOrigin and pendingDescription, and the article-editing tests that set them follow.

One thing I deliberately leave alone is the Qt object names. The constructor registers each control under a string such as "LabeledEdit1" or "Memo1", and EditorControl finds widgets with findChild by exactly those strings. I could rename those strings as well, but they may be relied on outside the C++ identifiers, so I keep them. The accessors are the only place a test names a control, so renaming the accessors while keeping the strings gives readable tests without touching lookup. The same goes for the stored placement: the damaged-placement test writes under "Software\\Korvand\\Form5", and that key stays. Probably the editor still reads it, so placement saved before this change keeps working after it.

The rename reaches every file that includes the old header or names the class. That covers the editor's own source, the EditorControls helpers and EditorScript. It covers the callers of AddArticle and EditCurrentArticle, which take the editor by reference. It covers the editor window tests and the article-editing tests. Inside this test file the changes are mechanical. The include and the using-declaration switch to ArticleEditor. Every std::function<void(TForm5&)> and lambda parameter becomes ArticleEditor&. Each accessor call is swapped for its role name. The class name leaves the header name behind, so I'll search the whole tree for leftover TForm5 references, including build files that list sources.

No assertion in these tests changes, and the suite checks the rename itself. The layout test still expects the title "Редактор записи", a fixed 463 by 340 size and the same geometries. It expects "Сохранить" to be the default button and Tab to visit headword, origin, description, save and leave in that order. The quote-to-apostrophe test, the refused-save cases with their focus and selection checks, and the Esc, "Выйти" and close-button cancellations all stay as they are. So do the line-break round trip, the initial focus on the headword, the placement round trip and the truncation notice with its 250 and 2000 limits.

If all of them pass unchanged, the renamed helpers resolve the same widgets and the editor behaves as before. The one risk I watch for is an accessor mapped to the wrong object-name string. For example, saveButton must still look up "Button1" and leaveButton "Button2". A swap there would turn the tab-order and refused-save tests red, so they guard the mapping.